When a login fails after the candidate's existing folder was moved aside, the clean-up runs silently. If the new folder cannot be deleted, or the old folder cannot be renamed back, nobody is told. The old folder can even be renamed onto a new folder that is still there, which mixes earlier answers with the new paper's files. A failed clean-up should tell the proctor what is left over and where the earlier folder now sits. The earlier folder should never be put back over a new folder that remains. The proctor's paper-release path should report a failed folder removal in the same way.

Right now `LoginHost::RemoveFolder` returns nothing, so `ExamLogin::Undo` cannot know whether the new folder is gone. It renames `asideTo_` back whenever it is set, whatever became of the new folder, and ignores whether that rename worked. `SystemLoginHost` calls `remove_all` with an error_code and then drops it. The fix starts at the interface. `RemoveFolder` should return a `base::Status`, like `MakeDirPath` already does. The system implementation should report the error_code, and it should also report failure if the path still exists afterwards, because locked files can leave parts behind.

In `Undo`, a failed removal builds a message from `NotRemoved`, the folder and the reason. In that case I skip the rename back, because putting the old folder over a new one that stayed would merge the two. If the rename back fails, the message uses `NotBack` and the folder. In either case, when there was an aside folder I append `OldFolderAt` and its path, then `NotStarted`, and show it through `Stop`. These new strings go in `login_text` so the proctor side can reuse `NotRemoved`. I also update the `LoginSteps::Undo` comment.

Every `LoginHost` implementation has to change to the new signature: the system host, the test fakes and the refusing host. `CandidateRecords::ReleasePaper` calls `RemoveFolder` too, and should add the failure to the message it shows. The tests should cover three cases: both steps undone, the new folder stays, and the old folder cannot come back. For each, they should check which folders are left, the renames attempted, and the exact messages.